Document operations such as the function generator and two-buffer arithmetic currently raise their own alerts and ask the user questions directly. That ties the model to the UI and keeps macros from seeing what happened. The operations should report their outcome and leave it to each caller to surface it: the calculator panel should still show the user the same warnings and questions.

Today CalcManager::functionGenerator and twoBufCalc call PD->functionGenerator and PD->calcBuf and discard the result, because those operations warn through the alert service themselves. The document operations now return an Outcome instead, and any operation that may need to ask the user something, calcBuf among them, takes a Questions object. So this panel has to pass the result to Alert::show, and for calcBuf it also has to pass AlertQuestions::instance(). That keeps the behaviour the user sees while the model stays free of UI. The other callers get the same treatment: the macro data commands, NormalizeManager and FitManager.

In functionGenerator, update() and the conditional rescale still run after the alert, and twoBufCalc still calls replot(). The early beep-and-return checks stay as they are. A test should pin down two things: a failing calcBuf or functionGenerator produces exactly one alert, and a successful call produces no alert, assuming Alert::show stays quiet on success, which I still need to confirm.